Plan parameter keys typed on the command line reach the message tables raw. Database rows arrive already COPY-escaped. An unknown key containing a backslash, line break or 0x02 byte therefore lands in those tables in a form inconsistent with other texts. It can shift fields or add rows. Command-line keys should be recorded the same way row keys are.

Right now read_plan_params splits each command-line argument after the first into key and value. It skips the two path keys and hands kv.key straight to update_param_by_name. Everything read from the database, by contrast, is held in its COPY form, so a plan row key of a\b is stored as a\\b. A typed key is raw, so when it is unknown and gets written into the message tables, a backslash, newline or 0x02 goes out unescaped. That can break the field layout. I will COPY-escape the key with append_copy_escaped before the lookup. Unescaping every row key to match the command line would touch far more code. Settable parameter names contain none of those characters, so no real lookup should change, though that is worth checking against the name list.

The test adds a plan row key a\b (sent as a\\b) and a typed key mixing a backslash, newline and 0x02. It expects both unknown names in their escaped form. It also passes run_mrp=true, probably so a known key is seen not to end up among the unknowns.